When a multi-part yEnc file is decoded and a later part turns out damaged, so that the whole file fails its CRC, the decoder should not leave a half-written or corrupted file behind. Any existing file with the output name must keep its old contents. Only the input file should remain next to it. A bad download must never clobber a good file on disk.

The yEnc decoder writes parts into the output file as they arrive, so the first part of "long.bin" can already be on disk before the last part is read and the whole-file CRC is checked. If that check fails, it throws EUUCode. Today the output file is probably opened under its final name, so the failure leaves a truncated or partly overwritten file where the user's old one was. I want the parts written somewhere temporary in the same directory. It only replaces the target once the final CRC passes, and it is removed when decoding throws. Holding all parts in memory would also work, but lines can exceed 64 KiB and files many megabytes, so streaming to a side file seems better.

The test reuses the long-line case, which has two parts of 1500000 bytes each. It first puts "old" into long.bin and flips a bit near the end of the encoded text, inside the last part, after the first part is written. It then expects EUUCode, expects long.bin to still read "old", and expects exactly two entries in Dir, so no temporary file is left. After that, the undamaged decode must still produce the bytes and set OutputFile.